On Linux, the preview page and the help pages are supposed to open in the user's web browser, but they go to whatever program the desktop has set for HTML files. Where no browser has claimed text/html, that program is this editor, so the page opens as source in a second editor window. Pages should open in the browser the desktop treats as the default. The Windows behaviour should stay as it is.

Today QtShell::openDocument hands the path to QDesktopServices::openUrl. On Windows it uses QUrl::fromLocalFile. Elsewhere it builds a file:// URL from the percent-encoded raw bytes, so that names that are not valid UTF-8 survive. On Linux that call ends up with xdg-open, which picks the handler for text/html. When no browser was registered for that type, the handler is our own editor, and that explains the second window. The fix is to start the handler of http directly. I'll ask xdg-settings for "get default-web-browser" and take its answer when it gives one. xdg-utils may be missing, and then an empty answer leaves the mimeapps.list files to decide. The lookup and the command line can live in a platform/web_browser helper, which I'll call as webBrowserCall. The process side needs findProgram and readProgramOutput. The read has a deadline (3000 ms here) and kills the tool, because a settings service that hangs must not freeze the editor.

If no browser is found, or startDetached fails, I fall back to QDesktopServices with the same byte-preserving URL, which now comes from fileUrl. The Windows branch stays unchanged. Since the meaning changes, the method becomes openWebPage in Shell, QtShell and RecordingShell, where openedDocuments becomes openedPages. HelpCommands and Preview are updated to call it. Tests should pin down how webBrowserCall picks a browser from an xdg-settings answer and from the mimeapps.list files, what it returns when neither names one, and that fileUrl keeps non-UTF-8 bytes.